When saving a snapshot fails, the error dialogs say only that the file could not be created. They never say which file or what the system reported. Users cannot tell what went wrong or fix it. The first error message should also show the file and the system's reason, on a line of its own.

Today writeSnapshot returns early when result.ok() is true. On failure it gets the FormatTexts for the format and shows up to two boxes. The first is an optional format-specific message from messageFor, under texts.caption. The second is always texts.notCreated, under kAboutBitmap. Neither box uses result.message, so whatever the lower layer captured about the failing file and the OS reason is thrown away. Probably the writer fills that field with the path and the system text, but I still need to check that and how it is formatted.

I'll build a detail string holding a newline plus result.message, and leave it empty when the message is empty so no stray blank line appears. I add it to the first box actually shown, then clear it so the reason is not repeated. When messageFor returns null, the detail goes onto the notCreated box instead. The adding only works if the message and notCreated fields can be joined to a std::string, so I have to check those types. A test should cover three cases: with a format message, the detail appears only once, in the first box. Without one, it appears in the notCreated box. With an empty result.message, both texts are unchanged.